The drawing test fixture always writes records starting at the fixed clock value kBaseTime. Because of that, no test can check whether diagrams come out the same when the trace clock begins elsewhere, such as near 2^31, where times turn negative as signed numbers, or near 2^32, where the clock wraps to 0. Tests should be able to choose where the clock stood at the first record.

Right now DrawingFixture::record adds the constant kBaseTime to each record's time before encoding it into the store. So every picture test runs with one clock origin, and a bug in how drawing handles times that cross the signed or the unsigned 32-bit boundary would never show up. The smallest fix is a public member, baseTime, on the fixture. It is a std::uint32_t that defaults to kBaseTime, so current tests behave as before. record then adds baseTime in place of the constant. I keep kBaseTime as the default, and a test can name DrawingFixture::kBaseTime as the reference. I also change the comment on record so it says times are relative to baseTime.

The new test should draw one set of records once at the default base and then at bases just below 2^31 and just below 2^32, so that the record times pass those points. It should do this with markers on and off and require the screen planes to be identical each time. It should also check that the reference picture really contains curve pixels, so the comparison is not between two empty screens.